The main-window control test describes itself in terms of "the Parts" and cites part numbers such as Part 7.102, Part 6.102 and Part 5.103 in its comments. A reader without that reference material cannot follow those citations, and they make the table seem to be copied from a document rather than from the window's design. The comments should instead say plainly what the test checks: every named control, found by its exact name, with its class, Tag, group and settings. They should note that the table comes from the window's design, not from the builders. The test's behaviour must not change.

The test file's header says the controls are "the Parts name" and that the table is "written from the Parts". Some family comments carry references: the gain, phase and mute group cites Part 7.102, the crossovers cite Part 6.102, and the menu-entry list kMenuEntries cites Part 5.103. These point outside the code to material a future maintainer probably will not have. The header also never says why the table is written by hand. That reason matters: it is an independent check on the window, so it must not be derived from the builders it is checking.

I will rewrite the header to describe the test directly. It covers every named control of the main window, found by its exact name, with its class, Tag, group and settings. The table is written from the window's design, family by family, not from the builders, and the test expands it to names. That keeps the important point, the independence from the builders, without the external citation. For the inline comments I only drop the parenthesised part numbers. "Gain, phase and mute.", "Crossovers." and "Menu entries in order with whether they are shown." still say what each block is. I keep the family-by-family structure and every entry in kFamilies and kMenuEntries exactly as they are. Only comments change, so no test outcome can move.

A similar reference sits in a header elsewhere. The comment above ResetLiveDisplay and the related empty stubs mentions "the Parts" and "later issues". I reword it to describe those steps by what they are: the live display, the refresh and the curve overlays. I also say they are empty until that work lands. Other files may still mention the Parts and need a look. Nothing new needs a test; the existing test should build and pass unchanged.